The subtitle command's graph run keeps its own separate handling of the .srt it writes, apart from the shared writer run the other scene commands use. It should follow the same rule: the existing .srt is replaced only when a run succeeds; an abort, or a graph that fails while stopping, leaves the old subtitles untouched and reports why.

Today the subtitle test builds a dedicated run type from its own header, while the generic writer run in scngraphrun.h already does the commit-or-discard work. That generic Stop calls m_run.Stop() and then Finish(true). If the stop throws, Finish is never reached, so the detector's callbacks are not cleared and the file is neither committed nor discarded. I want the subtitle command built on the generic run through a factory that returns it as a unique_ptr. The .srt writer is held in a shared_ptr captured by the title callback, so it outlives the detector's last report, which comes on the stopping thread. Stop should catch a failure, finish with discard, and rethrow. Finish needs an m_done guard so a later Abort or the destructor does not finish twice. LastError should also pass through.

The test then only needs the new header and the factory call, using Run, Abort and Stop through the pointer. It should pin down two things. After an abort the old "old subtitles" bytes remain. After a clean stop the file holds exactly the single expected cue.